When a deleted FAT file's directory entry was erased, rather than only moved to a trash, its whole cluster chain was freed. Its first cluster may since have been reused by a live file. Today the recovery view still builds a full data run list for such a file and offers it as if it could be recovered, so the "recovered" bytes belong to someone else. Such files should instead be marked as overwritten, so users can tell that a copy is refused for them. Files that still keep their chains, such as files moved to a trash, must behave as before.

Right now AddEntry in CFATBuildChildren asks BuildDataRunList for the runs of any non-folder entry with a positive size. For a deleted file, the builder follows whatever links remain and then takes the free clusters that follow in cluster order. Nothing checks whether the first cluster now belongs to a live chain. For an erased entry that is a contradiction: erasing frees the whole chain, so if the table links that first cluster again, a live file owns it now, and the recovered data is someone else's.

The check belongs in CFATBuildDataRun, because that class already holds the table. Callers pass an optional out-parameter for a refusal code. When it is given and GetNextCluster on the first cluster is nonzero, the builder returns a single-cluster run and sets kCodeOverwritten. I keep one cluster instead of returning null so the node still has something to preview, and so a null result keeps its existing meaning of a bad cluster or size. The pointer has to be optional. Entries that are deleted but not erased (trash moves) keep their chains legitimately, and a linked first cluster is normal for them, so AddEntry passes it only when entry.bErased. BuildDataRunList in CFATBuildChildren just forwards the pointer. Every node gets SetCopyRefusal with the value, which defaults to 0.

There are edge cases. If the table does not answer links at all, there is nothing to judge by, so a deleted file should simply take consecutive clusters from its first one, cut at the volume's end. The refusal must also be reset to 0 on entry, including early-return paths, so callers never read stale values. The FAT32 first-cluster revision in another file rebuilds runs from a guessed cluster. It has to pass the pointer too and update the node's refusal alongside the new runs, or the node keeps a refusal that no longer matches.

Tests should check four cases. An erased entry whose first cluster the table links gets exactly one run with kCodeOverwritten. An erased entry on a free first cluster gets its normal runs and refusal 0. A deleted-but-not-erased entry with a linked first cluster is never refused. Without a link-answering table, a deleted file gets consecutive clusters, cut at the volume's end.